The Save As question in the prompts layer builds a fresh file dialog on every call, with "csv" as its fixed default extension. Nothing carries over between uses: not the folder, not the file type, not the name. Only that one save question can be answered in tests; the Open dialog and the type box cannot be scripted at all. I want the program's Open, Save and Save As dialogs to be its own long-lived dialogs that remember the user's last choices. Tests should be able to answer any of them the way a user would: pick a type, type one or several names, or cancel. Tests should also be able to check which folder and name each dialog opened with.

Today the test fake answers the save-name question from a queue of paths. An empty path means cancel, and it always reports filter 1. It counts calls in saveDialogs. The real prompt constructs a QFileDialog with the filters, sets AcceptSave and a csv suffix, and works out the filter index itself. Because the dialog lives only inside that call, it cannot keep its directory or selected filter. The program also cannot react when the type changes, for example by switching the default suffix to bin, or to none for the third type. So the prompts layer should stop owning dialogs. It should only run a dialog the program hands it and say whether the user confirmed. The dialog itself then holds the files and filter for the caller and for its next use. I prefer that over adding more ask-style methods for open and type selection, which would keep copying the dialog's state into structs.

The fake then has to drive a real QFileDialog. Each scripted answer is a list of files plus a 1-based filter index, where 0 leaves the dialog's filter alone. I apply the filter first, as a user would. selectNameFilter probably does not emit filterSelected when called from code, so I emit it myself so the program's type-change handler runs. No files means cancel, and an exhausted queue also cancels. One file goes in through selectFile. Several files are like names typed into the name box: I set the directory to the first file's folder and join the quoted base names. Before answering I record the dialog's directory and its first preselected file. That lets tests see the folder it opened in and the name it was prefilled with.

The existing close-query tests move from savePaths and saveDialogs to the new answer queue and count. Their frame must register a save-as dialog with the child form. Tests should pin down the dialog count, cancel keeping the window open, the type pick changing the suffix, multi-file open, and the remembered folder and prefilled name on a later use.